When a join builds its output, the partial file first sits in the folder under an ordinary free name. It is synced only when it replaces an old output or when the pieces are to be deleted. An output should appear under its own name only when it is whole and on the disk. If a join fails partway, what was joined so far should stay under a free name that the result line reports and that a later run will not take away. If the old output cannot be removed, that output should stay and nothing extra should be left behind.

Today `startTemp` asks `core::TmpFileName(folder)` for a free name. That call probably reserves the name by creating the file, since a failed `adopt` is followed by `KillFile`. The code then adopts that file as `b.temp`. From the first byte, the output being built is a plain file in the user's folder. In `complete`, `finish` syncs only when `replacing || options_.deletePieces`. Then the old output is removed and the temporary file is renamed into place. When a piece fails to append, `finish(false)` closes the file and the result line gives `b.temp.path()`. So the partial data keeps the reserved name, but it is never synced.

`NewFile` is being changed to do the naming itself. `create(b.output)` now writes under a temporary path of its own, and `finish()` syncs and then gives the file its final name. The split side already relies on this: a piece is pushed onto `created` only after `finish()` succeeds. Join should use the same mechanism instead of running a second temporary-name scheme beside it. `startTemp` becomes just `b.temp.create(b.output)`, and its folder parameter goes unused. I keep the parameter so the callers stay as they are.

The catch is the partial file. A name that `NewFile` picks for its temporary file would probably be reclaimed by the next run, so it cannot be the place where the user's recovered data lives. I add `keepPartial`, which reserves a `TmpFileName` in the folder and moves the temporary file there with `keepAs`, then returns that name. If no name comes back, or `keepAs` fails, it kills any reserved name and falls back to `temporaryPath()`. That way the line still points to where the data actually is. The `Appended::Failed` branch of `joinList` reports this path after `msg_(4)`.

`complete` now calls `b.temp.sync()` before anything it replaces goes away, whether that is the old output or, later, the pieces. Syncing in every case costs little and removes the conditional. If `removeFile` on the old output fails, I simply return false. The old output stays, and the temporary file should go with `b`, because the destructor calls `abandon()`. This needs a check that `Building`'s lifetime really ends there. If `finish()` fails after the old output is gone, the temporary file is the only copy. I keep it with `keepPartial` under `platform::folderOf(b.output)` and try `renameLogged` once more from the kept name. That retry either succeeds or logs the real reason with `msg_(7)`, and the data stays under a stable name either way.

`allFilesStep` must still never join the output into itself. It now compares against `temporaryPath()`, because that is the file being written while the run walks the folder. I am adding the `platform/fd_io.h` include because the new code may need it. Whether `folderOf` lives there or in `fs.h` still needs a look.

Tests should cover several cases. A join that fails on a middle piece must leave a file under a free name holding the pieces before it, and the result line must name exactly that file. A replace must sync before removing the old output. If removing the old output fails, the old output must be untouched and no temporary file must remain. A cancelled join must leave nothing. An all-files join must skip its own temporary file. A simulated rename failure after removal must leave the data under a kept name, along with a logged rename line.